A big text or blob in the catalogue is read only in part, and today such a value can never be saved: the user can see its start but any edit to it is dropped. Editing the start of a large value, such as a 1.4 MB explanation, should be possible. The save should write the edited start followed by the rest of the value as it is stored, without ever cutting the value short. A save must also not go ahead silently when another program has changed that value since it was read.

Right now a Record holds only the whole size of a value read in part, and `save` takes every column with a nonzero `partBytes` out of the changed set, so such a value is never written. To write an edited start before the stored rest, the record also has to know how many stored bytes the shown start covered. I will replace the per-column size with a small part record holding the start bytes, the whole bytes and an edited flag. I will add `setEditedStart`, and `setPart` will take `startBytes`. `differingColumns` has to compare that whole part state, so an edited start equals only the same edit. The save must not read the rest into memory; it should splice the stored rest after the edited start on the database side.

`save` keeps skipping columns read in part that are not edited. For an edited column it returns RecordChanged if that column's stored value no longer matches the shown one, because the rest being appended must be the rest that was read. A blob whose start is edited becomes text. The test should edit a text cut at a character boundary and a blob, then check the exact text and the resulting type and length.